When the file list is read again (files added, removed or reordered), the view should hold still. Today it does only if the focused file is on screen. When the focus is elsewhere or its file is gone, the view keeps its numeric index in the list, so the thumbnails the user was looking at slide away whenever files appear or vanish above them. The first file still listed on screen should stay where it was on screen. In the thumbnail grid, the file should keep its exact pixel position, not just its row, so a refresh does not visibly jump.

Today RefreshFileIds in ViewData keeps the view's place in only one case. The old focus must still be listed and lie between firstVisible and lastVisible. Then firstVisible becomes the focus's new index minus its old offset from the top. In every other case firstVisible is clamped to its old index with std::min(first, last), which is a position in the list, not a file. So when files above the view are added or removed, different files end up on screen. I want a general anchor. I use the focus when it is on screen and still listed; otherwise I scan from first to lastShown for the first old file that indexOf still knows. lastShown is lastVisible capped at old.size() - 1, so the scan never reads past the old list. firstVisible then moves by that file's shift. If no file on screen survives, the view falls back to keeping its index.

A row index is enough for the report list, but the thumbnail grid scrolls in pixel units, and there firstVisible alone loses the sub-row offset. So I record the anchor's index before and after the refresh in ViewData (keptBefore and keptAfter). The grid's RefreshView consumes them. It measures the anchor's pixel offset in the old layout, lays out the grid with the new count, and scrolls so the anchor sits at that same offset. The report view just clears the pair. Both SetFileIds and RefreshFileIds must reset the pair first, including on the early return for an identical list, so a stale pair is never applied. ViewPanel::OnUpdate should also take the grid's visible range fresh, not rely on what was noted at the last draw, which may predate the last scroll.

Tests should check several cases. With the focus off screen and files inserted above, the first visible file keeps its position. A focus on screen takes priority over the first visible file. When every file on screen is gone, the view keeps its index. An unchanged list leaves keptBefore and keptAfter at -1.